The location database's memory per registration is too high. Every record is a hash-map node that holds its own copy of the AOR string. Every contact carries a vector slot plus a separate packed-text block with fields around it. With many registrations, this bookkeeping costs more than the data itself. I want each AOR and each contact to take as few heap blocks and bytes as is reasonable. Behaviour must not change: every AOR keeps exactly its own contacts as the table grows, contacts come back in the order they arrived, emptied records are dropped, and counts and the AOR listing stay correct.

Today LocationDb keeps records in a std::unordered_map<std::string, record_t, aor_hash>. Each node holds the key string, whose heap buffer is separate for longer AORs. It also holds a record_t with a std::vector<stored_t> and a users count. Each stored_t has several fixed fields and a PackedTexts member holding the contact text, received_from, public_address, instance, user_agent, the Path list and sometimes the URI. So one contact means a vector slot plus the PackedTexts allocation, and one record means a map node, probably a string buffer, and a vector buffer. A node of the map and its string take about twice the bytes of a record. That overhead is what I want to remove.

My plan is to make each contact a single block. It starts with fixed fields (a next pointer, reg_expires, last_updated, reg_id, uri_at, and uri_size packed into 15 bits with sync_contact in the remaining bit). The texts follow directly, each one prefixed by its length. The Path list gets a count followed by its entries. I want a static_assert that stored_t is exactly 32 bytes so the header never grows by accident. Because uri_size loses a bit, no_uri becomes 0x7fff. pack() has to compute the total size and return a heap pointer, and drop() frees it with operator delete. The contact() and instance() accessors can no longer index into the texts, so they must walk the length-prefixed layout; uri() does the same. contact_view_t also changes: it stops pointing at a PackedTexts and instead points at the raw Path list, so sipPath() decodes from there.

A record becomes one block as well. It holds next, the head of its contact list, users, and then the AOR stored after its length. record_t::make and destroy handle its lifetime. Contacts form a singly linked list in arrival order. That means insertion has to append at the tail. I also need erase (given a pointer to the link), eraseIf with a predicate, and count, because vector size and iteration are gone. The list is short per AOR, so linear walks cost little.

I considered simply giving the map a string_view key pointing into the record. But std::unordered_map would still allocate a node per entry plus its bucket array. An open hash table of my own, with a power-of-two number of buckets each holding a chain through record_t::next, removes the node entirely. I keep no more records than buckets, so chains stay short. When record_total would exceed bucket_count, I double the table and rehash by walking every chain and relinking records. Records never move during this, which keeps the rule that a record stays put while it lives; held references and lock indexing by address still rely on that. find() returns a pointer to the link so unuse can unlink without a second walk. The table needs a destructor that frees every record and contact, and copying has to be deleted now that LocationDb owns raw memory.

For edge cases: AORs longer than a short string buffer need their length stored with enough width. A Path list may be empty. A URI that is not inside the contact text is stored as a text of its own at the end. The lookups behind hasRecord, getAors, recordCount and contactCount all have to be rewritten to walk the buckets. getAors has to sort or otherwise return a stable order, since the table order is arbitrary. The code that uses map_lock and the users counter needs a review so that drops still happen only when users is zero and the record has no contacts.

The test I want adds thousands of AORs, mixing very short ones with 200-character ones, so that the table grows several times under existing records. Each AOR must still return exactly its own contact. Then I remove every other AOR. The removed ones must come back empty and the survivors intact. getAors must equal the sorted survivors, recordCount must be n/2, and an AOR never added must be absent.